When a script fails to render or play from the terminal, the error often says nothing about where the problem is. A bad number prints only "'1k' is not a valid floating point value", with no line number. An unknown or misspelled command prints "Invalid command in line 2", which does not say what the bad word was. A script that lacks "end" gets the same message. Every line-level error from --render and --play should start with "line N: ". An unknown command should be named. A missing "end" and a fractional level should each come with a hint, so users can fix their scripts without guessing.

Right now the renderer's audio host and the ScriptPlayer pass the script engine's message straight through as an AppError. Their InvalidCommand throws whatever text it was handed, and that text is the window-oriented "Invalid command in line N". Parse failures inside a line come out as bare "'x' is not a valid integer value". PanelHost already records line_ in BeginLine, and the note callback already prints "line N: ...". So the host knows the line number, but nothing uses it when an error occurs.

I want to keep the script engine and its window texts unchanged, so I'll do the wrapping at the terminal side. BeginLine will also keep the command word. One helper, LineProblem, prefixes "line N: " and is applied where ScriptRun(...).Run() is called in RenderAs and in PlayCommand, by catching AppError and rethrowing. It leaves alone messages that already contain " in line ", such as the repeat-without-sound error, and it does nothing when line_ is 0, so errors raised before any line started stay as they are. InvalidCommand in both hosts will ignore the engine's message and throw NotACommand() instead. For an empty command word, which is what a script without "end" reaches, it says an empty line is not a command and that a script ends with "end". Otherwise it names the word in quotes. The prefix is added afterwards by LineProblem. The levels hint is added only when the failing text is exactly the integer error for panel_.Amplitude. That assumes the panel field still holds the raw text of the failing level, which I should confirm. It also keeps the wave's integer error free of the hint, since that is a different token.

One edge case: a file-not-found error is raised outside the Run wrapper, so it keeps its old form. That matches the MissingScript case.

For tests, the render failure suite needs the new texts for every case except SilentRepeat. That includes a new BadLevel case with "-6.5" on line 2, which checks both the line count past line 1 and the hint. The "Capitalised" case should show the command word exactly as written, "Tone". The SilentRepeat text should stay unchanged, which checks the " in line " guard. The locale test's expected error gains the prefix. On the play side, InvalidCommand should now name 'bogus', and BadNumber gains the prefix.